When a participant's result file holds an OverallMean that has no single-precision value, such as 1e39, -1e39 or 1e400, the kiosk narrows it to a float that becomes infinite. The results sentence then shows "inf" instead of a score, and "inf" is written into scores.xml and comes back on the next load. Such a score should be handled like text that is not a number: shown as 0 and saved as 0. Large values that a float can hold, such as 3.4e38, must keep their value.

Today applyScriptResults reads OverallMean as a double with getValue and narrows it with static_cast<float>. Values that fit only in a double, and 1e400, which reads back as infinity, become ±inf after the cast. The score is shown on the results screen and saved to scores.xml unchanged, so "inf" appears in both places. Missing tags and files that are not XML already give 0. That is the behaviour an unrepresentable value should also get.

I could clamp such values to the largest float, but then a broken file would show a huge score and put that participant at the top of the ranking. Treating the value as a non-number, the way missing tags already are, is more consistent. Loading scores.xml has the same gap: files written by an older kiosk or edited by hand can hold inf, nan or 1e39. So I want one conversion from double to stored score, called scoreAsStored, used by applyScriptResults and probably also by loadScores. That function still needs a look. The conversion must keep 3.4e38, which is just under the float maximum, and it should probably turn values that underflow, like 1e-50, into 0. The loader test expects 0 for 1e-50.

For the result-file table I'll add cases for 1e39, -1e39 and 1e400 that each give "0" with position 2, and a 3.4e38 case that shows as "3.4e+038" in position 1. A separate test runs one full frame with scriptPending set and checks four things: scriptPending is cleared, the on-screen sentence reads 0, scores.xml holds <score>0</score> for ab3, and the saved file contains no "inf". That pins the value both on screen and on disk.